The raw-line broadcaster writes its log output through a shared global console and its log-level check. It should instead take the console it logs to from whoever builds it, as the batteries registry, the terminal bridge and the devices already do. That lets each instance be wired, and tested, with its own console.

Right now tRawBroadcast is built from the raw link, the node and the run settings. Its logging probably goes through the global Console pointer and the free Logging() check, the same pattern the terminal bridge used in lines like "if (Logging(4)) StreamPrintf(Console, ...)". Elsewhere I am moving that to an injected console. tTerminalBridge, tDevices, tBatteries, tScanPart and tDropsPart each take a tConsole& and call console_.Logging(n) and StreamPrintf(&console_, ...). The broadcaster should match. Otherwise a test of it still writes to the process-wide console. I could keep a global, but an injected reference fits how the class already takes link, node and settings. So I add a tConsole& parameter, a console_ member, the Console.h include, and note in the comment that the console outlives it.

The .cpp then needs each global Logging/Console use swapped for console_. Every construction site, probably wherever the parts are assembled, has to pass the console. A test should build the broadcaster with its own console and check that log output lands there at the right levels and nowhere else.